Loading large textures spends time zeroing the pixel buffer before the decoder overwrites it. A 2048 x 2048 texture is 16 MB, and clearing it first costs about as much again as copying it. I want texture pixel storage that is left unfilled where the decoder provably writes every byte, so loading gets faster. Decoded bytes must come out exactly as they do today.

Today TextureImage::pixels is a plain std::vector<uint8_t>, so every resize or sized construction value-initialises the bytes. The JPEG and PNG paths then overwrite all of it, so for big images the zero fill is pure waste. I'll keep the vector interface and give it an allocator derived from std::allocator whose no-argument construct does default-initialisation, which leaves uint8_t indeterminate. The overload with arguments still forwards them, so PixelBytes(24, 0xFF) and iterator-range construction behave as before. A rebind and a converting constructor keep it a proper allocator. A hand-rolled buffer class would have broken every caller that treats pixels as a vector, and the tests compare pixels with EXPECT_EQ.

The cost is that every producer now owns the job of initialising. In decoded, I'll clear the buffer explicitly unless the format is JPEG or PNG with no colour key. The keyed BMP layout has row padding that the key reads, and the other decoders may leave gaps. bmp_path used to build a zeroed temporary. It now has to resize in place, memcpy what the file provides, and fill the tail with zeros. Tests must use PixelBytes where they compare. I also need a test that decodes cut and damaged JPEG/PNG files into buffers prefilled with 0x00 and with 0xFF and checks the results match. That pins down the claim that a successful decode writes every byte.